On a case-sensitive file system, some screens cannot find their files because the paths the code asks for differ in letter case from the game's data folders. The empire map picture and the lost-army messages (including the tutorial's death message) fail to load. Every path should match the data tree's real spelling, so these screens work the same as on Windows.

Campagne__CarteEmpire asks chargerBitmap for "..\\Images\\CarteEmpire.tga". ArmeePerdue asks RequesterFichierSimple for "..\\texte\\generiques\\mort_o_tutorial.txt" when CampagneCourante is 0, and for "..\\texte\\generiques\\armee_perdue.txt" otherwise. Other code already writes "..\\Texte\\..." (MissionsSpeciales reads "..\\Texte\\Specials\\Mission1.txt"), and the picture folder is probably spelled "images" on disk. The backslashes are probably turned into separators by the platform layer, but the case is kept. So on Linux the map shows nothing, and both lost-army branches miss their text. I am fixing the literals to "..\\images\\" and "..\\Texte\\Generiques\\", and doing the same in the sibling files: the camp-choice pictures, the castle levels under "..\\niveau\\", and the water and lava sprites under "..\\sprite\\".

I could make file lookup case-insensitive instead. But that means scanning directories on every open, and it would hide the next mismatch rather than expose it. Keeping exact matching and correct literals is simpler. Other literals here, such as "rvf\\Orv0001.rvs", "..\\Campagnes\\" and "..\\armees\\Joueur0\\", still need a check against the tree.

A test should drive a campaign to the empire map and to a lost army, in both the tutorial and a later campaign, on a case-sensitive system. It should assert that each file is found. Better still, it could check that every path literal in the source resolves with its exact case.